In the SMS send form, when "定时发送" is chosen, the schedule box (Text3) proposes a send time. Times with a two-digit month, day and hour, such as "2026-12-28 22:58:58", do not fit in the box at its current font size and get cut off. The user should be able to read the whole proposed time without scrolling inside the box.

Right now the SMSsend constructor sets Text3's font to MS Sans Serif at 12 points. The box keeps its design width of 2295 twips. The proposed time is now plus the lead minutes, in a format with seconds, so in late December at a late hour the string is at its longest. At 12 points that string runs past the box's width. I would rather shrink the font than widen the box. Widening it would mean reworking the frame1 layout and the positions around it, and it would move away from the design size. A 9-point font fits the longest text. I'll put that value in a named constant next to kNotePoints, with a comment explaining why 12 is too big.

The existing test of the timed proposal is the place to pin this down. It should set the clock to 2026-12-28 22:48:58 and toggle Option1 and then Option2. It should then check that the text is "2026-12-28 22:58:58" and that the font metrics' horizontal advance of that text, plus the box's frame and inner margins, is no more than the box width.